The save tests decode the written GIF with giflib, so the test build needs an external library only to check output. The tests should decode through the project's own GIF decoder and still check frame count, width, per-frame delay, left offset and the colour of every pixel.

Right now the test helper header includes gif_lib.h. It opens the saved bytes with DGifOpen through a vector reader, slurps them, and builds TDecodedFrame records. Each record holds a giflib GraphicsControlBlock and the pixel colours already resolved through SColorMap. The save-command test reads the delay from Control.DelayTime and compares against a Colors vector. I want to drop the giflib dependency and use the decoder in common/GifDecode.h. That decoder exposes TDecodedGif with GlobalColors, GlobalColorCount and frames that carry raw index Pixels and a Delay. So the test switches to DecodeGif, reads Frames[i].Delay, and gets colours from a small helper, GlobalTableColors.

The helper maps each index through the global table and unpacks the packed 0xRRGGBB into RGB. It keeps the old checks. It expects each index to be below GlobalColorCount, clamps the lookup to the table size, and returns an empty vector when there is no global table. The test should still pin three frames, a width of 40, delays of 10+i, left offsets of i, and per-pixel colours matching FrameColors(i). Other tests that used DecodeWithGiflib probably need the same migration, and the build files probably need giflib removed.